The window is frameless, so the only way to drag it around the screen is through the program's own mouse handling. That handling needs to know where the pointer sits on the whole screen, not just inside the window, and on X11 nothing provides that yet. Expose the screen pointer position through the platform layer.

The platform header lists what is implemented: the executable path, profile reading, CJK face lookup, the frameless window, waiting for input and GBK conversion. Pointer position on the root window is still marked as not yet done. GLUT's mouse callbacks only report coordinates relative to the window, and while the window itself is moving those coordinates shift. Dragging a frameless window therefore needs root-window coordinates. I am declaring `platform_pointer_position(int* x, int* y)`, which returns false on failure, and moving that item in the header comment from "Not yet" to "Implemented". Removable drives stay on the "Not yet" list.

The X11 version takes the display with `glXGetCurrentDisplay` instead of opening a new connection. This matches the header's note that the window code uses GLUT's connection. It then queries the pointer on `DefaultRootWindow`. It fails when there is no current display or when the query fails. The main file wires the function into `window_ops.pointer` along with GLUT's position, reshape and cursor calls, and it registers a mouse callback. A test should check that the function leaves the outputs untouched and returns false when there is no display.